The document server tests require linked documents to be processed in exactly the order they appear in a document's link collection. That order is not meant to be a promise of the server, so the suite should stop enforcing it and allow the traversal order to change without failures.

The `LinksAreVisitedInTheCollectionsOrder` test registers `C:\d.doc` with four deliberately unsorted links (z, a, m, b) and calls `ProcessFile` with "C:" as both roots. It then checks that `results_.rows` has one row per link. It also checks that row i starts with the UTF-8 form of link i followed by " | ". The row count is a reasonable check, but the positional check ties the suite to the link collection's iteration order. That order is an implementation detail rather than a guarantee we want to keep.

I could rewrite the test to compare the rows as an unordered set of link prefixes. Other tests in this fixture probably already check that each link yields a result row, but I still need to confirm that before dropping it entirely. If nothing else covers the count and membership of link rows, I should keep an order-independent version that checks them. I should also look for other tests that index `results_.rows` by link position and make them order-independent too.